The `preview` command and `watch --preview` each lay out, title and draw a scenario's picture with their own copies of the same steps. If one copy changes, the two can drift apart. The picture of a scenario should be produced one way, in one place, so both give the same result.

Today `preview` and `watch`'s `write_picture` each repeat the same sequence. They call `layout_preview` with the page width and height and `cairo_text_measure()`, build the title as line key plus ", train " plus the train number, call `draw_preview`, and then `release_drawing_resources()`. If either copy drifts, say a title format change or a forgotten release, the two commands draw differently, or leave cairo resources held in one path. I'm putting the sequence behind one function, `draw_scenario_picture`, declared next to `draw_preview`. It takes the files, format, width and height and returns both the layout and the picture. `preview` probably needs the layout for what it reports, while watch only takes `.picture`.

A shared helper is enough here. Making `draw_preview` build the title itself would not work, because it stays a lower-level call that takes a title. The release still has to happen on every path, including when the picture carries an error. While touching watch I'll also swap its local `plural` for a shared `counted`. A test should check that the title reads "K, train N" and that the layout it returns matches a direct call to `layout_preview`.